Booking card money and writing a bill's fee receipt each carry their own copy of the steps that draw a receipt code, write a one-line receipt and advance the numbering. The copies can drift apart. Both should share one routine that behaves identically, including how failures roll back the caller's transaction.

Today BookCardMoney and WriteFeeReceipt each build a ReceiptMainRow and a ReceiptLineRow by hand. Each draws a code with GetNewBillCode for the current date-time and calls SaveReceiptMain and SaveReceiptLine. Each throws on a missing code or a failed write, looks up the project id in T_Project by name, and finally calls IncreaseBillCode. The two differ only in a few fields. The fee receipt has a bill code, names the customer code on the header, and uses one remark for both rows. Card money has no bill code, names the member by name only, gives the line its own remark with the account and amount, and has a source file key. I'll put one helper with these values as its inputs in the receipt-saving unit, next to SaveReceiptMain and SaveReceiptLine. An empty headerCustCode covers the name-only header, and an empty lineRemark falls back to the header's remark.

Before, the fee header used kRecMainFee and its line kRecLineFee. The helper gives both the same type, so the fee header becomes kRecLineFee. I need to check whether anything reads fee headers by the old type. Card money's type moves into the line-type enum as kRecLineCardMoney (still 21), and the old constant goes away. A test should pin down the written fields for both callers, the fallback of the line remark, and that a failed line write throws before the numbering advances.